When a run pauses on a line that holds several commands, the editor only knows which line is active. The shape view and the history therefore cannot show which command of that line the run has stopped at. Stepping between commands on the same line should move the mark to the right command, and returning from history should restore it.

Today TfrmEditor keeps only FActiveLine. SetActiveLine(line) returns early when the line is unchanged, and the shape view is told just the line, clamped to zero. So stepping from the first command of a line to the second produces no OnActiveLineChange at all. I'll let SetActiveLine take a column, with 0 meaning the line's first command, defaulting to 0 so existing callers keep working. I'll store it alongside the line and expose ActiveColumn(). The early return must compare both values.

I'll redraw the line marks only when the line itself changes, since the editor's mark is per line and a column change inside the same line doesn't alter it. A negative line should force the column to 0 so that "no line" has one state. Callers also need updating: ShowPause gets a column, history saves and restores it, and the shape view calls SetCurrentCommand. A test should check that a same-line column change emits the signal exactly once and that a repeated call emits nothing.